The application's startup needs to build the Dota 2 integration with an environment it assembles itself. Today the only way to learn the port is inside the default constructor. The startup should be able to read the configured port, and the header should name the clip request type with its gsi namespace.

Right now the Dota2 default constructor reads the port inline with gsi::port_from_env("VELMORAK_DOTA2_PORT", gsi::kDota2Port) and passes it to gsi::default_env. The app's register_state is about to construct Dota2 through the explicit Env constructor, using a game_env helper, so it needs that port lookup without copying the variable name and default. I'll declare a free function listen_port in the header and define it next to the constructor. The default constructor then calls it, so both paths read the same rule. Cs2 gets the same treatment. The doc comment says the variable is used only when it holds a port number. That is port_from_env's behaviour, and it probably still needs a look.

Separately, the unqualified AutoClipRequest no longer resolves here. It now has to be gsi::AutoClipRequest, so save's declaration and definition both change, and the tests pull it in with a using-declaration. A test should check that listen_port returns kDota2Port when the variable is unset and the parsed value when it holds a valid port.